When a simulation runs on the native engine with coverage recording on, every scan keeps storing hit bytes for every operation, even for operations whose coverage marks are already complete and can never change. On long runs, once most of the program is covered, recording costs as much as it did at the start. Coverage recording with native code should get cheaper as coverage fills up. The coverage report and the device state must stay exactly the same as before, and the cost must not fall on every scan.

Today `RunScan` hands the native path to `m.Native->Run` and does nothing more. The compiled code stores a hit byte for every operation up to `kCoverageOps` on every scan. When an operation's mark already holds every bit its kind can get, those stores are wasted. The only way to drop them is to compile the code again. Compiling allocates, so I can't do it every scan, and I can't patch the code in place. I will check at growing intervals instead: count native scans with coverage in `CoverageScans`. When the count reaches `CoverageCheckAt`, look at each not-yet-done operation, using the new `CoverageMarkOf` and `CoverageMarkComplete` helpers, and set its `CoverageDone` flag when its mark is complete.

The next check point moves forward by `min(CoverageScans, 65536)`. That gives checks at scans 1, 2, 4 and so on, doubling up to a fixed step of 65536. Early on the checks are frequent, and later they are rare. If nothing new completed, I skip the compile. If something did, I call `CompileNativeScan` with the current native options, swap in the result and bump `CoverageRecompiles`. The compiler probably has to read `CoverageDone` to leave out those stores; that still needs to be done there. If compiling fails, the old code keeps running. It stores more, but the marks of done operations are already full, so nothing changes.

`InitSim` has to reset the done flags, the counters and the check point, so each run starts over. The hit bytes of done operations stop growing, so the side-by-side test must compare marks for every operation and compare hit bytes only where the native record has not marked the operation done. The `RunScan` doc must admit the rare allocation. A test should check that marks match the interpreter and that recompiles actually happen on a long run. The benchmark can report the done, marked and remade counts.